Every class and free function in the viewer, matching, settings, command, window and helper code sits in one catch-all App namespace. A name such as LineMatcher or displayText does not show which module it belongs to, and nothing stops the modules from leaning on each other without anyone noticing. Each module should have its own namespace that follows its directory, so that a qualified name says where it comes from. The log-list tests should then refer to these names the same way the program does. The project include lists should also be in a sorted order, so they are easy to scan and merge.

Today the log-list test pulls in LineMatcher, LineTone, LogListModel, LogListView and RowRange with using-declarations from App. It calls App::displayText, App::lineTone and App::toneColour directly, builds an App::LineFilterModel, and registers App::LineTone with Q_DECLARE_METATYPE. All of this only works because everything shares the one namespace. As each module moves into its own namespace, those App references stop compiling, so the test has to follow the same split as the code it exercises.

The mapping follows what the production files become. The viewer code (LogListView, LogLineDelegate, and probably the model, filter model and tone helpers next to them) moves into Viewer. LineMatcher and TextSpan move into Matching. displayText from common/displaytext.h moves into Util. The main form moves into Window, and it reaches into Settings, Commands and DayView for IniSettings, LineCommands and DayOpener. In the test, that means using Matching::LineMatcher, taking LineTone, LogListModel, LogListView and RowRange from Viewer, and qualifying Viewer::lineTone, Viewer::toneColour, Viewer::LineFilterModel and Util::displayText where they are called.

I could add a file-wide using-directive for each namespace and leave the call sites bare. I'd rather not. The point of the split is that a reader can see which module a helper belongs to, and a blanket using-directive would hide that again in exactly the place where the test checks behaviour across modules. So I keep using-declarations for the few types the test names constantly. The free functions get their namespace at each call, which is also how the view code itself now writes Util::displayText when measuring a line and when building the hint.

The metatype registration needs care. Q_DECLARE_METATYPE has to see the fully qualified type, and it sits at file scope before the anonymous namespace. So it must become Viewer::LineTone, not rely on the using-declaration. QFETCH(LineTone, tone) can keep the short name because the using-declaration covers it. QList<RowRange> picks up Viewer::RowRange through the using-declaration too. Whether that registration is seen consistently by the meta-type system with the spelled-out name still needs a check when it builds.

The include block gets reordered alphabetically by path, the same way the view source and the main form are sorted. In this test that moves common/error.h up among the common headers and viewer/linefiltermodel.h down after matching/linematcher.h. No header is added or dropped here; only the order changes.

The tests themselves should keep pinning down the same behaviour. displayText on stored bytes must equal what the model's display role returns. The horizontal extent must be the display text's advance plus twice the indent. lineTone must classify lines as before, and lines must be drawn in toneColour for Warning when colours are on. LineMatcher validity, matching and span counts on the display text must be unchanged, and the filter model must follow rows appended to the store. If any of these start failing after a pure renaming, that points to a function that ended up in the wrong namespace or an overload that resolves differently. Building and running the suite unchanged is the real check that the move kept behaviour intact.